The main window exposes its menu items and dialogs as public members, so tests reach into its internals directly. Those should become private to the window. The test fixture still needs a way to reach menu items and dialogs the way Qt itself exposes them, so the existing tests keep working.

Right now the test fixture uses the form's public pointers, such as form->Save1 or form->AskConfirmations1, and possibly the public dialog pointers as well. Those members are moving into the window's private section, so every form->X access in the tests stops compiling. The actions are created with object names in addItem. That lets Qt's findChild locate them by name, and the dialogs by type, since they are children of the window. I'll add two helpers to the fixture. item(name) looks up a QAction by object name, and a template dialog<T>() finds a child of type T.

I could have added friend declarations or public getters, but that still ties the tests to the window's internals. Finding things through Qt is closer to what a user sees. Both helpers use EXPECT_NE rather than ASSERT. A missing name then reports which name failed and returns null, and the test keeps going. The Inportlevel1 submenu is a QMenu, not a QAction, so it needs findChild<QMenu*> separately. I'm including QAction and QMenu for this. The tests should pin down that every menu name still resolves to the expected caption, shortcut and enabled state.